A lookup by an optional key never finds a record whose key components are all blank or zero, because the key leaves such records out. Callers sometimes need to fetch those records by key value anyway. Add a way to look up by key that also finds them, while the existing `get` keeps its current behaviour.

Right now `KeyedFile::get` builds a WHERE clause with one equality per key part and orders by the key parts and then `id`. When `k.optional` is set, it also appends `optionalCond`, and that condition drops records whose key components are all blank or zero. This matches the idea that an optional key does not hold such records, so `get` has to keep doing it. But a caller searching on blank values then always gets `Err::NotFound`. I am adding a public `getIncludingBlank` next to `get`. I am not adding a flag to `get`, so existing callers and their meaning stay untouched.

Both methods forward to one private `getByKey(key, includingBlank)`. The only difference between them is whether the `optionalCond` term goes into the query. Ordering, positioning and `becomeCurrent` stay shared. For a non-optional key the two behave the same.

Tests should show that:
- `get` on all-blank key values returns NotFound for an optional key.
- `getIncludingBlank` finds the record and makes it current.
- When several records match, the lowest in key order wins.

I still need to check whether `next` and `previous` after `getIncludingBlank` should also walk over blank records. They probably go on filtering through the same optional condition.